There is a fleet view and a compare view, but no way to print one node's history date by date. That history should show each date's divider and its change against a base date. It should come out in the same forms the other views offer: text, Markdown, CSV and JSON. Then the command line can offer those forms by name, as it does elsewhere.

This file holds the registries of output forms. compare_renderers and fleet_renderers each return a static vector of Renderer entries, where a name is paired with a lambda that takes the table and RenderSettings. The command line reads the form names from these. A node's history now has its own render functions: text, Markdown and CSV return strings, and render_history_json returns a json value. What is missing is a registry over NodeHistory. Without it, the history cannot be chosen by form the way the other tables are.

I'll add history_renderers in the same shape as fleet_renderers and list text first, since the first entry is probably the default. The history needs neither the width nor the verdict, so its lambdas ignore the settings. The JSON entry goes through json_text, as the other JSON forms presumably do. I leave out html and JUnit because nothing for the history renders them. A test should check that the names come out in order as text, markdown, csv, json, and that each form's output matches its render function.